In the kiosk session, the pass mark and the time for each question live in an exam settings file in the bank folder, exam.ini, beside config.ini. The bank update step writes that file for the panel, and it overrides the main settings file. The command-line settings tool knows nothing of it. `show` reports only the main file's values, which may not be the ones the kiosk uses. `set` writes those two keys into the main file, where the kiosk ignores them. The shell and the panel should read and change the same value, and the tool should let the operator name the exam file.

Today `Show` takes only the settings path. It refuses a file that exists but cannot be read, then calls `LoadOperatorSettings` and prints the result. `Set` gathers KEY=VALUE pairs, access options and an optional password hash from stdin. It hands everything to one `WriteOperatorSettings` call on that single file. Nothing accounts for the kiosk reading passmark and answerseconds from exam.ini over the main file. So whatever the shell shows or sets for those two keys can differ from what the kiosk session actually takes. The header of the settings module now provides `IsExamSettingKey` and `ReadExamSettings` for this. The tool needs to use them.

I'll add an optional `--exam EXAMFILE` to both commands. For `show`, main accepts a second form of exactly four arguments: show FILE --exam EXAMFILE. `Show` then checks readability of both files. That check moves into an `Unreadable` helper so it can be applied twice. After loading the main file, it calls `ReadExamSettings` over the loaded values. That helper already handles a missing file and adds bad values to `rejected`, so the printed not-taken lines stay right. I considered merging the two files inside `LoadOperatorSettings`. But the kiosk-only nature of exam.ini belongs to the caller, and the header keeps the two readers separate.

For `set`, I read `--exam` in the argument loop before the access options. When an exam path is given, I split the passmark and answerseconds pairs out of `values` with a stable partition. The order of the remaining pairs stays the same. The password from stdin still goes to the main file. The usage check becomes "nothing to write anywhere". Someone setting only passmark with --exam should not get the usage text.

Two files means a partial write is possible. One file could be written and then the other rejected for a bad value. So I validate every value before touching either file. Exam keys go through `IsSettingValue`. Main keys go through `SettingKeyName`, and the unknown-key and value checks run on the name. The pass value is skipped because it is a hash. The messages are thrown as `SettingValueError`, matching what `WriteOperatorSettings` would have said, so errors still come back as refusals. The exam file is written first, then the main file. A failure in the second write can still leave the first in place. That is an I/O failure rather than a bad value, and it is reported as such.

Ownership needs care. The exam file belongs to the bank update step's user. When root runs this tool, a fresh file must not end up root-owned, or the step could not rewrite it. `ExamAccess` therefore gives a new exam file its folder's owner and group, but only when the effective uid is 0 and the file does not exist yet. An existing file keeps its owner, which I expect `WriteOperatorSettings` to preserve with default access. That still needs a look. The folder is derived from the last slash: "." when there is none, and "/" for a root-level path. The `--mode` and `--group` options apply only to the main file.

Tests should pin down these cases. `show --exam` reports the exam file's passmark over the main one. A bad exam value appears as not-taken. An unreadable exam file fails. `set --exam` with mixed keys writes each key to its proper file. An invalid value in either set leaves both files untouched. Setting only exam keys works. Without `--exam`, behaviour is as before. The usage text and header comment need updating too.